A DataSection has no way to add a child value when a child with that tag already exists. Its write operations look up the tag and overwrite the first match, so I can't build repeated elements such as two `<a>` entries. I want a way to always append a new string or bool child with the given tag, rejecting only invalid tags. That gives the same append behaviour newSection has for sections, and it saves the lookup when filling a section known to lack the child.

Today writeString and writeBool find a child by name and write into it, so a second write with the same tag overwrites the first. When code builds a fresh tree, as a serializer filling a catalogue probably does, that lookup is wasted work. It also makes sibling elements with the same tag impossible. I'll add appendString and appendBool to DataSection. appendString gets the XML node, returns false if there is no node or the tag fails isValidTag, takes the owner's WriteLock and calls the owner's appendText. appendBool goes through boolText, the same way writeBool does. The header comment says it returns false only for an invalid tag.

The test should cover several cases. Writing "a" and then appending "a" gives two `<a>` children in order. Appending with the tag "value", the tag of the text template, still works. An empty value renders as `<e />`. A false bool renders as "false". A tag with a space or an empty tag is refused. It should also pin down that named reads still return the first match, and that an appended child can later be overwritten by writeString like any other child.